The person and establishment row lists each carry their own copy of the code that splits a card's TAB-separated multi-value field, joins row values back into one, and reads a card's seven fields. The copies can drift apart. I want one shared implementation, with both lists keeping today's output.

Today LignEts and LignPers each have a private multiValues, an empty text giving no values and anything else split on TAB. LignEts also has joinedValues, which puts a TAB before each value, while LignPers::Fields appends TAB plus cell inline. Both FieldsOfCard functions check the card against 0 and Table.FinFiches, then read seven QLists with value(Card). I will move these helpers into the shared cleaning helpers as MultiValues, JoinMultiValues (using kTab) and CardRowFields over an array of seven list pointers. RowFields becomes the shared field type, and a RowList::ColumnField gives both Fields() methods the same join.

CardRowFields relies on QList::value, which returns "" for an index out of a list's range. The explicit FinFiches bound is gone, so I still need to check whether the arrays can hold entries past FinFiches. Tests should pin these cases: "" splits into no values, a k-row text splits into k + 1 fields, the join puts a TAB before every value, and a negative or too-large card gives seven empty fields.